The program can only play, hint and analyse with its own built-in engine. Users want to choose an external engine from the menu and have it make the computer's moves, give hints and run the endless analysis. If that external engine fails, play should continue with the program's own engine so the game isn't stuck.

Today ComputersTurn and Hint in this header describe the program's own search only, and their implementations run it directly. To support a chosen external engine I turn both into dispatchers: if ExternalEngineChosen, they hand off to the external path, and otherwise they fall back to the own engine. The own-engine bodies keep their behaviour under the new names OwnComputersTurn and OwnHint. I declare those here instead of keeping them file-local because the external-engine code has to call them when its engine fails. Hint checks for an ended game and NoMoveLeft before dispatching, and OwnHint keeps the same check. AnalysisDue and RunAnalysis also branch on the external engine, and the declarations keep their old form.

Other pieces are needed alongside this. The Desktop struct holds the engine state, a new-game call goes to the external engine, a menu item lets the user pick an engine, and the poll handling moves into InputWhileSearching so an external search can share it. Tests should cover three things: the computer's turn goes to the chosen engine, a failing external engine falls back to the own engine, and a hint on an ended game does nothing with either engine.